Tests build a fake Windows machine by calling a provisioning routine that lives in the machine module. Provisioning (making the folder tree for the profile's processor, such as Program Files (x86) and SysWOW64 when the machine has WOW64) belongs in its own provision module. Every test that provisions a machine should use that module, with the same results as today.

The Wow64 fixture now calls tz::machine::Provision(p) in UseMachine and then tz::machine::WriteProfile(p). The test ProvisionMakesTheFoldersOfTheProcessor calls the same routine and checks that C:\Program Files always exists, while Program Files (x86) and Windows\SysWOW64 exist only when c.wow64Folders is set. Provisioning is moving into its own module, so each call site has to include platform/provision/provision.h and call tz::provision::ProvisionMachine. I am not keeping a forwarding alias in the machine module. A clean switch leaves one name for the operation, and the compiler will flag any caller I miss.

The other fixtures change the same way, both the ones that pass a Profile and the ones that call it with no arguments, so the new function probably needs a default argument or an overload. WriteProfile and HostPath stay in the machine module, and machine.h is still included for them. The test's checks do not change: the folder checks for each architecture should keep passing against the new entry point. That confirms the move did not change behaviour.